The interest calculator's record and defaults store compounding period and rate basis as generic choice objects that only hold a list index. Code has to set magic numbers like index 1 to mean "Daily" or "Actual/365". These fields should carry typed, named values with sensible defaults, as the loan-family calculators are getting, so mistakes show up at compile time.

Today TInterestRecord and TInterestDefaults hold CmpPYR and RateBasis as TChoice. The meaning lives only in the index and the UI list order, and it has no explicit default. The demo setup writes CmpPYR.index = 1 for Daily and RateBasis.index = 1 for Actual/365, which is fragile if list order ever changes. I'm replacing both with the enums from core/foundation/loan_codes.h: Compounding, defaulting to Monthly, and InterestDayBasis, defaulting to Actual360. I'm also dropping the choice.h include. I'm not keeping TChoice and adding accessors, because the other calculators are moving to the same enums and one vocabulary is simpler.

Every reader and writer of these fields now needs a look. That means the control-to-record mapping, any stream or storage code that wrote the index, and the computation that turns CmpPYR and RateBasis into numbers. The demo already assigns Compounding::Daily and InterestDayBasis::Actual365. A test should pin down the defaults (Monthly, Actual/360). It should also check that each combo-box position maps to the right enum value both ways, and that a saved record keeps its old numeric encoding.